When the view is resized, the screencast watcher treats frames that still come at the old size as "stuck" and restarts the screencast. With a slow renderer, though, the page itself simply has not taken the new size yet. Those frames are expected, and restarting wastes the single restart allowed per view size. Wrong-size frames should only count as stuck once the page has reached the view's size.

Today RestartIfSizeStuck compares only the decoded frame size with width_ and height_. If at least kFramesBeforeSizeRestart frames have come since the start, this one differs, and sizeRestarted_ is clear, it calls RestartOnceForSize. It cannot tell a screencast stuck on an old size limit apart from a page that has not relaid out to the new size yet. Chromium's screencast frame metadata carries deviceWidth and deviceHeight, the page's size when the frame was made. I pass those through Arrived and keep them in deviceW_ and deviceH_ for the last counted frame. If that size is known (above 0) and differs from the view size, the wrong-size frame is the page lagging, so I skip the restart. When the metadata is missing, the Arrived default of 0 keeps the old behaviour. The values are stored only after the answeredGen_ check, so frames from a stopped start do not overwrite them.

The header, the Browser::FrameArrived call site, and the tests need to change with this. A test should check two things. First, kFramesBeforeSizeRestart frames at the old size, whose metadata also says the old device size, cause no restart. Second, frames without that metadata still restart once.